The restart button in the tweak's preference pane shows only an icon, so a screen reader has nothing meaningful to announce for it. It should be read out as "Restart home screen," in the pane's own language, so blind users know what the button does.

viewDidLoad currently applies the tint, builds the header, watches the preference file and registers the background observer. Nothing gives the right bar button's custom view an accessible name, so assistive technology reads it as unnamed. The button is an icon inside the custom view of a UIBarButtonItem in the navigation item's rightBarButtonItems. I'll add a private nameRestartButton that walks those items. For each one that is non-null and has a custom view, it sets the accessible name to localized("Restart home screen"). This has to run after QEVRootListController::viewDidLoad, because only then is the pane's bundle, which holds the translations, known and the bar items built. The helper also needs a declaration in the header.

I loop over every right item that has a custom view rather than picking one by index. That is simpler, but if another icon item is ever added it would get the same name. That is acceptable for now, but I should keep it in mind. A test should check two things: after viewDidLoad, the button's custom view reports the localized name, and the name follows a non-English bundle rather than staying in English.